When the operator asks for status (Status, F3) and the instrument has gone silent while the window sat idle, the program does not say so plainly. The poll's time-outs are taken as readings instead: a battery of 0 V, a fault lamp, or a string of failure messages. What is wanted is one clear message that the instrument stopped answering, and the window switched off as it is after a pulled cable. No battery reading or red fault indication should come from boards that never answered.

Today PollHardwareStatus asks each present receiver through WithBoard, but its lambda always returns true, because ReadReceiverStatus is void. ReadTxStatusFlags is also void and drops what WithBoard returns for the generator. In the converter loop, FlagImageFault is set on the battery flag before EnsureSelected is tried. So when nothing answers, the poll still writes a zeroed battery and a fault image. It cannot tell "no board answered" apart from "a board reported something bad".

I want ReadReceiverStatus and ReadTxStatusFlags to return whether they got an answer. An absent generator counts as fine. PollHardwareStatus then counts the boards it asked and the boards that answered. If it asked some and none answered, it raises a silent-instrument exception carrying a status-specific message. That exception needs a shared base, ProtonInstrumentSilent, declared where both the detect and tx code can see it. The tx side's existing InstrumentSilent then derives from it, and its rethrow clauses in SetUdc, PrepareTransmit and TuneLoop catch the base. That way a silence found during status isn't swallowed and turned into a generic failure.

Some things still need a look. The path from the status action up to the main window must treat this exception as a disconnect: clear Powered, leave the mailbox idle, and show the message once. I haven't confirmed that path yet. The test should use the pty's setSilentAfter right after a good connect, with a faster tick so the link's waits run out quickly. It should check that exactly one message or exception appears and that it starts with "The instrument stopped answering". It should also check that Powered is false, Mailbox is Idle, the battery gauge has no reading, and there are no red pixels in the warning panel or the battery flag image.